The fault-injecting file system used in tests can either crash or fail at one chosen operation, but it cannot do both. It also gives a test no way to act while an update is running. Hostile-environment tests need both things: a crash at one point combined with an error at another, and a chance for "another process" to change the installation directory at an exact moment of the update.

Today the FaultFs counter increments count_ on every operation. It records last_ when the count reaches at_, and then decides from mode_ and at_ alone whether to crash or fail. Arm sets a single mode and a single position, so one run can carry only one kind of fault. No test code runs between operations, which means nothing can plant a link or edit a file mid-update.

I am adding an independent crash position, crashAt_, set through CrashAt. It is checked after the counter ticks and before the mode_ logic. When it matches, it calls the crash_ callback if one is set and then throws Crash, just as the existing crash path does. It defaults to 0, and count_ is at least 1 at that check, so unarmed behaviour stays the same. I am also adding a std::function hook, set through OnOperation, which runs on every operation with its description and before any fault fires. A test can use it both to list operations, as Operations() in the new hostile tests does, and to mutate the tree at step N. Keeping it as std::function lets the hook capture test state, and it needs the functional include. Tests should check that the hook sees every operation and that CrashAt throws at exactly N even while Arm is set to an error.